The editor fuzz harness lets inputs expand into very long key runs, and it only flags unbounded nesting once messages arrive very deep in the stack. Runs should be smaller and faster, and runaway recursion should be caught with less stack used.

The harness records stackbase at the start of a run. tapped then treats a message sent far below it as a sign that some input makes the editor nest without bound, and STACKREACH sets how far below counts. expand turns each length byte and its key bytes into a key repeated (r + 1) * 16 times, with RUNBYTES capping the total. With RUNBYTES at 1 << 15 a single input can become tens of thousands of keystrokes, which probably slows each execution and lets stack depth pile up. A 512 KiB reach sits near common default stack limits, so a real overflow could crash before the check fires.

I plan to cut RUNBYTES to 1 << 12 and STACKREACH to 256 * 1024. I am keeping the existing mechanism and only retuning the two constants. Long single-key runs still reach states that short inputs cannot, just at lower cost. One edge case: the smaller reach must stay above the editor's honest worst-case depth for 4096 expanded keystrokes, or legitimate inputs get reported. A test should feed a maximal run and check it still ends cleanly.